The layout tests only read control geometry, yet they need mutable access to the window model to do it. Once the engine hands out the model read-only, these tests stop compiling. They should read positions through a read-only view and keep checking the same resize behaviour.

The Geometry helper takes a non-const WindowModel& and walks m.AllControls() as Control* pointers, copying each geometry. The minimise test's loop also binds Control* from e.model().AllControls(). Neither writes anything; they only compare left and width against 0 or collect rectangles. So the mutable access is incidental. It blocks tightening the engine's public surface, where model() probably becomes a const view, much as the question-order tests now reach GenerateOrders and QuestionAt through Probe instead of calling the engine directly.

My fix is to make Geometry take const WindowModel& and iterate const Control*, in both places. I'd rather do that than keep a mutable accessor or route layout reads through the probe, because plain reads need no privileged access. I still need to confirm that AllControls has a const overload returning pointers usable as const Control*. The assertions stay as they are: after Form_Resize(0, 0) every control should still have left and width of 0.